When the launcher finds a resources.zip beside it, for instance one delivered by an update, it uses that package's theme for its windows without question. If the theme is broken, the main window can come up blank or 1x1 with no game button. Examples are a missing or renamed control, a control of the wrong kind, a bad window size, absurd nesting, or an unreadable global.xml. The launcher should instead notice that the theme cannot serve its windows and fall back to the package it carries. It should also say which file is wrong and why, so a bad update never leaves users without a way to start the game.

Today the opener picks the package beside the launcher, the update folder's package or the embedded one, and nothing looks at whether the chosen theme can build the windows. The windows then look up their controls by name and cast them. If main/skin.xml has no btn_game, or it is a Label, the lookup returns null and the window has no game button. A missing or nonsensical size gives a blank or tiny window. By that point the package is already chosen, and its fonts and language texts come from it too. The fix belongs at opening time, not as a patch-up while building a window.

So the opener should take an optional check from the caller in PackagePlaces. If the check names a problem, the opener skips that package, goes on to the next place, and reports the refusal text. The start-up code installs the check only for the windowed launcher, since console runs never build a skin. The check itself should live in the toolkit layer. It should read a list of needs per skin, such as main/skin.xml, main/tab_asset_download.xml and msgbox/skin.xml, each with the controls the window code finds and the kind it casts to. Keeping that list next to the windows means the code and the check can be reviewed together.

The subtle part is kinds. Find<Label> accepts a Button, Option and CheckBox are Buttons, VListBox is a VBox, and a Control is none of these. If the check uses its own idea of inheritance, it will either refuse good themes or pass bad ones. I want a test that makes each kind through the same factory the builder uses and compares the check's answer with a dynamic_cast, for every pair. Unknown kinds like CefControl should match only themselves.

The check must follow how the builder actually treats the XML, not just grep for names. Several cases need to be caught:
- A Button placed inside a Label is never built, so it must count as missing.
- A negative width ends as a size of 0.
- A root that is not a Window must be refused.
- A skin nested ten thousand boxes deep must be refused with a depth message, not walked recursively into a crash.
- Negative, 1x1 or absent window sizes must each be refused.
- A global.xml that does not parse must name that file.
Each refusal should start with the file path and a colon, which makes the report readable and testable.

The tests pin this down. The shipped theme must pass from the source tree and as packed in bin/resources.zip, because the fallback is only useful if it is good. Every skin in the needs list must be one the existing skin tests already build. Then, for each broken variant, I write a copy of the built package with one theme file replaced, using libzip as an update would. I open it through the real opener with the check. The test expects the embedded source and a refusal mentioning the path and the specific fault, or the beside-launcher source for the untouched theme. After each case it builds the main window from whatever package was opened and asserts 1340x750 and a btn_game with positive width.

Housekeeping: the work folder is named by process id and removed afterwards. The toolkit source is reset to the disk assets so later tests are unaffected. The start-up notice quotes package names, so control characters in it should be masked before printing or tracing.